The current measurement mode is kept in a global number that every mode writes into during its own initialisation. Because of this, commands, card events and tests all read shared state that can drift from the window's actual mode object. The window's present mode should be the only source of truth, so mode-dependent behaviour follows whichever mode is really active.

Today InitSS sets MGlobals::CurrentMode to SteadyState, and the gated and TRES modes write their own numbers the same way. Commands such as Open and NeedsLifetimeMeasurement then compare that global against EMode values. Tests have to set the global by hand and clear it to 0 in TearDown. So the number can disagree with the window's mode object, for example after a reset that leaves no mode. I am dropping the write from InitSS. PresetReached will also pass the mode's own Number() to PresetReachedWithoutCardRun, so the shared helper no longer reads the global to learn which mode it is in. The gated mode gets the same edit.

Callers elsewhere need a look. The dispatcher should ask the present row for facts (SavesMeasurementFile, KeepsTresFile, Scope) rather than compare mode numbers. PresetReachedWithoutCardRun's signature changes, so every mode that calls it must pass its number. Tests should set the mode on the window instead of through the global, probably with a scoped helper that puts the previous mode back. They should pin down that the mode really is the window's object. They should also check that MeasurementInit leaves mode 0, and that the card's facts come from the present mode's row. Finally, the steady-state preset path still has to be fatal when reached.